kynsim gives the user no way to control how much memory a model may take. A model whose tables or signals are huge is simply loaded and wired, with no limit a user can raise or lower from the command line. I want kynsim to accept a memory allowance in megabytes, from 1 to 1048576, with 1024 used when none is given. A model whose tables and signals need more than that should be refused with an error. A bad value should print the usage text. The default keeps runs bounded, and the flag lets big models through when someone really means it.

Today kynsim's command line knows --steps, --out, --plugins and --trace. It hands loadModelFile only the model path, so the loader uses whatever limits it has built in. On the loader side, ModelReader now takes a ModelLimits that holds maxFileBytes and memoryBudget. It passes a budget to readJsonTree and records the limit in the Model. Simulation::initialize now runs checkSignalMemory before wireSignals, charging the signal buffers against what the tables leave. So the budget already exists end to end. What this program lacks is a way for the user to set it.

I'll add --memory MB to the usage line in the header comment and to kUsage. The help text gives the range 1 to 1048576 and says 1024 applies when the flag is absent. I'm taking 1024 as the default because I expect ModelLimits' own default budget to be a gigabyte, but I still need to check that, so the help text doesn't lie. CommandLine gets a ModelLimits member. runModel passes it as the second argument to loadModelFile, so the loader and then the simulation's signal check both see the same budget.

The --steps branch already parses a decimal count by hand: strtol, then checks for an empty value, a trailing character, errno, and the range. Rather than copy that for --memory, I'll lift it into a small readCount(text, low, high, count) helper that both options use. I prefer this to std::stol with exceptions or a second inline copy, because a shared helper keeps the two options rejecting exactly the same inputs. Each option keeps its own usage message, which states its range. The "needs a value" path stays shared, since --memory joins the list of options that take a value.

Bounds need care. I'm setting the maximum at 1048576 MB, a terabyte. Then 1048576 × 1024 × 1024 is 2^40, which fits in std::size_t on a 64-bit host. On a 32-bit size_t it would wrap, so I should probably check what platforms this builds on. Zero is refused, because a budget of nothing can never load a model. The low bound of 1 also keeps the multiplication from ever producing zero. strtol accepts leading whitespace and a leading '+' or '-', so " 5" and "+5" would pass. That matches what --steps already does, and negatives fail the low bound anyway. An out-of-range value sets errno or fails the bounds check, and either way leads to usage.

Tests should cover parsing and behaviour. --memory 0, 1048577, "abc", "12x" and a missing value should each print usage and exit with the usage status. --memory 1 against a model with a large source table should fail with the loader's budget message, while the default should load the same model. A model with wide output ports that only goes over the budget once its signal buffers are counted should fail in checkSignalMemory, before wiring, with the port and width in the message.